When the page is set to one pixel on a very large board, the page count overflows, and the appearance preview tries to push out billions of page outlines. The count should saturate at the largest int, and the preview should stay bounded by its frame.

Today page_count::total() returns across * down in plain int. With count_pages(6000000, 6000000, 1, 1) that product is far beyond the int range, so it overflows. preview_layout loops over count.down rows and count.across columns and pushes one WRect each, so it would allocate a vector of trillions of entries for outlines smaller than a preview pixel. I will compute the product in 64 bits and clamp it to std::numeric_limits<int>::max(). That means moving total() out of the header.

In preview_layout I will cap across and down at the frame's width and height. I use at least 1 for each, so a zero-size frame still draws something. Outlines beyond a pixel each would fall on the same pixels anyway, so clamping beats skipping the preview. print_pages also multiplies total by copies and runs its page number up to total. I widen those to int64 and bound the loop by from_page and to_page rather than skipping pages. The test should check that total() is 2147483647 and that a 210 by 160 frame yields exactly 210 × 160 outlines.